Account names are only told apart by ASCII case today. "Anna" and "anna" collide, but names that differ by a full-width letter, a ligature, or a non-ASCII capital can still register as separate accounts that look the same on screen. New names should be unique by their Unicode-normalised, case-folded form. Accounts that already exist and share such a form must still log in by the name as typed. The database folder and files should also be private to the server's user whatever the umask. The store should no longer hand JSON to its callers.

Right now the store keys accounts on usernameKey, which folds ASCII letters and nothing else. createUser takes the raw name and reports NameTaken only when that key collides, and findUser looks up by the raw name. The weakness is in the key itself. Any Unicode variant that NFKC folding would merge still passes as a fresh name. I cannot just change what usernameKey produces, because the existing unique index was built from it and older rows were checked against it. So I keep usernameKey as the first schema's key, still unique. I add a second migration step that creates a name_fold column with a plain, non-unique index, and a foldLegacyNames pass that fills the column for rows that already exist. The folded form itself comes from a username helper that the API also uses.

The folded column cannot be unique, because legacy accounts may already share a folded form. So the rule moves into the code. nameTaken(folded) checks before a new account is made, and createUser takes both the name and its fold so it can store both. findUser also takes both: when several rows share a fold, the name as typed decides. The edge cases I need to handle are an old pair like "Anna" and "Ａnna" that both still log in, a new registration of a third look-alike that is refused, and a legacy row whose name_fold is still NULL before the fill pass runs. Ideally the check and the insert happen inside the same write transaction, so two racing registrations cannot both pass nameTaken.

Next come the file permissions. The constructor should create the directory with mode 0700 and the database file with 0600 before SQLite opens it, and report an error if chmod fails. SQLite gives the WAL and SHM files the database file's mode, but files left behind by an earlier run need their mode tightened too.

Last, resultsSummary currently builds an nlohmann::json inside the store. I want it to return a plain ResultsSummary value, so the header drops its json include and the API layer does the serialising. The statement cache is a vector of const char* pairs, which only works for literal SQL. Keying it by std::string in an unordered_map lets me build lookups with different IN-list lengths. I also give Lease an operator* so SQLite::bind from VariadicBind can take the statement. Tests should cover the refused look-alike, the ambiguous legacy login, the fill of name_fold after migration, the 0700 and 0600 modes under a permissive umask, and the summary values.